The command-line option structures still name their members in lower camelCase. Elsewhere in the project, such as the generate request, the output targets and the value-option table, members are PascalCase. The field that holds the regrouping, result-bound and division rules is called "difficulty" in the options but "Conditions" in the request it is copied into. I want the option and parse-result members named like the rest of the code so that reading and mapping them is straightforward. No user-visible behaviour or messages should change.

TCliOptions holds what the parser reads from the arguments: the from, to and count texts, the seed, the PDF, PNG and DOCX targets, the DPI, the answers and open flags, the class file, the difficulty rules, the title, the no-date flag and the help and version flags. TCliParse holds the options and an error string. All of these are camelCase. The code that consumes them, RequestOf and ReadTargets, copies them into TGenerateRequest and TOutputTargets, whose members are PascalCase. So each assignment mixes two styles, and request.Conditions = options.difficulty reads as a mismatch. I rename these members to PascalCase and call the difficulty member Conditions, after the request field it feeds. That is simpler than renaming the request side, which is the established convention.

I leave problemType, decimalMode and places as they are in this step, and the Difficulty type's own members (regroup, maxResult, division) too. Those are touched through options.Conditions but are not renamed here, so this stays a pure member rename of the option structures. In BadValue I also capitalise the static regex local, Digits, for consistency in the same parser file.

This is a rename with no behaviour change, so the compiler finds every use. Probably affected are the parser's ApplyValue and flag handling, the code that reads the parse result's error and options, ReadTargets, RequestOf, RunSheet, and any other readers such as the class-file and help paths, which still need a look. The CLI option tests read the members directly and need the new names. Their assertions should keep pinning the same defaults (from "1", to "100", count "24", DPI 96, flags false, optionals empty) and the same parsed values, which shows the rename preserved meaning.